When work sent to the large-work pool is cancelled while it waits for its share of the memory budget, it keeps occupying one of the pool's two threads until the work already running gives that budget back. Work that is cancelled while still queued behind busy threads should also be skipped, not left to wait its turn for the budget. As it stands, a single large job can leave the whole pool with nothing free for other work. Cancelled large work should report Cancelled promptly, never run, never hold a thread, and leave the budget whole.

Right now `largeWorkBudget()` is a plain static `QSemaphore` counted in KiB, sized at `kLargeWorkBudgetBytes / 1024`. Large work on a pool thread probably calls a blocking acquire for its share before running. A `QSemaphore` acquire cannot be interrupted. So a job whose token is cancelled while it sleeps in that acquire stays parked on a thread until the first job releases enough budget. Only then does it probably notice the cancellation and skip its body. The existing test `largeWorkCancelledWhileWaitingForItsShareNeverRuns` only pins down that the body never runs. It says nothing about the thread being held for the whole time.

I'll replace the semaphore with a small `LargeWorkBudget` built from a mutex, a condition variable and an integer count. `acquire(share, cancelled)` waits until either the cancelled flag is set or enough budget is free. It returns false on cancellation without taking anything. A plain `acquire(share)` overload passes a flag that is never set, and `release` adds the share back and notifies. I keep the names `acquire`, `release` and `available` so existing callers change little. I considered polling a `tryAcquire` with a timeout, but that would either spin or add latency to every cancellation. A predicate wait wakes exactly when something changes.

The subtle part is waking a waiter on cancel. `wake()` takes the lock, even briefly, before `notify_all`. This closes the window where a waiter has checked the flag but not yet gone to sleep. The cancellation path in `offThread` still needs a look so that it sets the flag and then calls `wake()`. It should also deliver the Cancelled result to the caller right away, even when the job has not reached a thread yet. Once a thread does pick it up, the job must see the flag and return without blocking on the budget. Any other users of the old semaphore type need checking too.

The test covers both cases in one data-driven function. In the first, a job holding the full budget occupies one thread, and a 2 MiB job reaches the other thread and waits for its share; I check `largeWorkWaiting()` reaches 1 before cancelling. In the second, a plain blocker fills the second thread, so the 2 MiB job is still queued when it is cancelled. In both cases the cancelled future must resolve with `Cancelled` while the first job still holds the budget. After that, an unrelated task must get a thread, and the waiting count must be back to 0. When everything ends, the body must never have run and `available()` must equal the full budget again. A scope guard releases all blockers so that a failed check cannot hang the pool.